Parallel builds have two problems. When standard error is not a terminal, such as a log or a pipe, the worker processes always print a line for every step, and users get noise they never asked for. Step lines should appear only when the user asks for them, in the same way as a single-process build. Also, a worker that sends an oversized message can grow the parent's memory with no limit. Such a worker should be stopped, and its file should fail with a message.

Today RunParallelBuild takes only the request, the program path and the two streams, so the parent cannot tell its workers whether step lines are wanted. RunBatchWorker prints progress as it would for a stream that is no terminal. The neighbouring changes stop RunBuild from printing per-step lines to a non-terminal unless request.progressSteps asks for them, and they split progress into a three-way ProgressStyle. The parallel path has to follow the same rule, so I add a stepLines flag and pass it on to the workers. The worker documentation then says progress lines appear only when the request asks for them. The RunBuild test is being adjusted to match: with no request for steps, no "good.txt: 1/14" line appears, and with progressSteps set, "good.txt: 14/14" does.

The parent also reads each worker's standard error and its NUL-marked state lines, and it has no bound on how large one message can grow. I add a maxMessageBytes parameter with a default of kMaxWorkerMessageBytes, which is 512 MiB. It has to be large because a carried state can hold a device line of tens of megabytes four times over. It is a parameter rather than a fixed constant so that tests can pass a small bound and check that an oversized line stops the worker, fails its file with a message, and still lets the batch finish. The scheduler probably needs work too, so that a file whose new worker failed to start is retried before any new file.